The header says the resolver's name server list holds only IPv4 addresses, yet reading resolv.conf with ipv6Too also keeps IPv6 name servers. Callers now handle IPv6 addresses, so the comments on the struct field and on DnsServerList should describe the list accurately.

The ReadResolvConf comment already says that, with ipv6Too set, IPv6 name servers are kept beside the IPv4 ones in file order. The nameServers field comment still says it holds only IPv4 "nameserver" addresses. The DnsServerList comment also speaks only of the IPv4 name servers of resolvConf, although that function takes ipv6Too too. Someone reading only the field or DnsServerList would assume the strings are always dotted quads. That matters more now that the query page accepts IPv6 literals as well as inet_addr input.

I only need to fix the wording, not the signatures, and the default of false stays as it is. The field comment should say that IPv6 addresses appear only when asked for, still in file order. The DnsServerList comment should say that with ipv6Too the IPv6 servers are among those returned. I still need to check that the stub-replacement handling in DnsServerList treats IPv6 entries as the new wording implies. A test should pin down mixed IPv4 and IPv6 lines: with ipv6Too false only IPv4 entries come back, and with it true both come back in file order.